Rendering can only be driven from the interactive app or the existing command-line export, so there is no way to run unattended render jobs on a render farm or headless batch machine. We want a `--farm` mode on the main executable that renders without a display, reports bad arguments clearly, and returns a meaningful exit status for job schedulers.

Right now main checks whether argv[1] is "--export", collects the remaining arguments into a QStringList, and hands them to the command-line export path. Nothing else lets a machine without a user run a render job. I want a second early branch for "--farm" that follows the same shape. It parses the arguments first, before any application object exists, so bad input fails fast with the message on stderr and exit code 2. Only after that does it call gs::prepareHeadlessPlatform, logging when there is no display. Then it builds a ZyApp with setInteractive(false) and returns whatever runFarmCommand returns.

I also set the application name to include the process ID, because several farm workers may run on one host, and a shared name could make them clash over per-application state such as settings or single-instance handling. That risk is probably real and still needs a look. The parsing and the runner live in a separate farm-render unit, which keeps main thin. Tests should cover bad arguments giving 2, a run with no display, and the runner's status coming back out of main unchanged.